The command-line `chart` command cannot compute two-person charts today. Asking for synastry (30), composite (31) or relationship (32) is turned away, even though the chart form can do it. Users want these three techniques from the CLI, with the second person given as a stored chart (`--partner`) or by birth fields (`--partner-date` and so on). A synastry should also report its inter-aspects and house overlays in the JSON output, so scripts can use them.

At present `computableTechnique` accepts 1, 20, the predictive charts, 66, 72–74, 100 and 101, so codes 30–32 are refused. I add the range 30 to 32 to that check rather than listing each code, since the other multi-code families are written the same way. Option parsing is the other half. It needs `--partner` and the `--partner-*` birth fields, kept under the first person's option names so any field left out falls back to that person's. It also needs the two refusals: a synastry technique with neither a partner chart nor a partner date, and partner options used with any other technique. The session then has to build the partner chart.

For output I add two table builders beside `returnRows`. `interAspectRows` walks the partner record's `interAspects` table from slot 1 up to, but not including, `kBodySlots` on both axes. It emits only cells with a nonzero kind, with person 1's body as `body` and the partner's as `partnerBody`, plus kind, strength and orb. `overlayRows` writes person 1's bodies in person 2's houses first, then person 2's in person 1's. Each row carries both the `overlayHouse` value and the raw code as `houseByOrb`, and zero codes are skipped. The test should check three things. Each inter-aspect separation lies near its kind's angle. The overlays begin with person 1 and end with person 2. The composite Sun sits at the near midpoint of the two Suns, and the relationship chart's zone is the mean of the two zones.